During a flash run the status bar shows only the progress bar, so a technician cannot see frames being resent until the run's summary appears. Resends point to a bad line. The count should be visible beside the progress bar while the run is in progress, and it should stay out of the way when there are none.

Today the frame's status bar holds the fixed panes plus m_progressBar. UpdateProgressBar shows or hides that bar from State().runInProgress, and OnRunEnded hides it. The resend count exists in the state as totalResends, but it reaches the user only after the run. I want a second small widget, a QLabel next to the progress bar, that the header exposes through a ResendLabel() accessor so tests can query it. I'll use a dedicated label rather than folding the count into a status pane, because pane 0 belongs to the run's result text.

In CreateStatusBar the label is added right after the progress bar. It gets plain text format and starts hidden. UpdateProgressBar decides its visibility before the early return for a run that is not in progress, which also hides it between runs. It shows only when a run is in progress and totalResends > 0, with text like "N resent". It calls setText and setVisible only when something actually changes, so repeated progress updates don't cause churn. OnRunEnded hides it alongside the bar. A test should check that the label stays hidden on a clean run, appears with the count once resends happen, and is hidden again after the run ends.